The kernel entry points take their cancellation flag as a bare unsigned integer. Nothing checks what a caller passes, and each entry treats it alone. I want every entry, including both razor segment-moment functions, to take the flag as one shared argument kind. A bad flag should be handled the same way everywhere, and cancelling a long batch should keep working.

Right now razor_seg_moments and razor_seg_moments_cplx take cancel_flag as std::uintptr_t and pass it straight to razor_seg_moments_impl. The Sommerfeld and sinusoidal field-tensor entries do the same. The flag is just a number at the boundary, so any integer gets through as a cancel word. The shared header has started giving arguments their own types with the checks built in, the way in-place outputs now carry an OutputRule. The flag should get the same treatment through one accel::CancelWord type. I could add a check at the top of each entry instead, but that would scatter the same logic across many functions. Those checks could drift apart, and they would run after the binding has already accepted the argument.

In this file only the two public signatures need to change. razor_seg_moments_impl still needs a look: its parameter probably has to take the new type, or convert from it, wherever it reads the flag. The Im k > 0 rejection in the complex entry stays as it is. Tests should show three things. A live flag still stops both entries. A flag argument of the wrong kind is refused before any work starts. The Im k > 0 case still raises invalid_argument.